The same "error loading module '%s' from file '%s'" message is written out three times: in the Lua file loader and in both native module loaders. Changing its wording means editing every copy and risks them drifting apart. The loaders should raise this error from a single shared place, worded the same everywhere.

Today LoadModuleFile calls luaL_error with the full format string, using the module name, the file found by FindModuleFile, and the reason LoadFileChunk left on the stack top. LoadNativeModuleFile and LoadNativeModuleRoot each carry their own copy of that call. I want one definition that the loaders in both files can call. A lambda or a static helper inside the anonymous namespace would only serve this file. So I am defining ModuleLoadError outside the namespace and declaring it in the shared header, next to FindModuleFile, with a comment saying the reason must be on the stack top.

The helper reads the reason with lua_tostring(L, -1), so every caller has to leave the failure text on top, as the current code already assumes. luaL_error never returns, and returning its int result keeps the callers' "return …" form. The native root loader's LOAD_NO_FUNCTION branch keeps pushing its own "no module" text. A test should check that a broken Lua file and a broken native library both still raise the exact message with name, file and reason.